When the PDF importer cannot find the invoice's contractor, it books the VAT entry on the "!NIEOKREŚLONY!" contractor and the invoice's tax id is lost. Two suppliers' invoices with the same number then look identical, so one of them gets skipped. Such entries should keep the tax id printed on the invoice.

In DodajZapisVat the contractor is looked up by podmiotId through Kontrahenci->ItemWhere. When that throws QzError, the code falls back to the contractor coded '!NIEOKREŚLONY!'. The entry is then built with Podmiot set to that fallback, and nothing records whose invoice it was. The entry's tax id probably comes from that empty contractor, while the document's identity includes a tax id. So two different suppliers' invoices with the same number, date and gross can be taken for one document.

I record in a flag whether the fallback was used. Only in that case I set KntNipE to nipFaktury on the entry, right after Podmiot is set. For a found contractor I leave the entry as it is. The other importers are being changed to do the same, so whatever the duplicate check compares should match. I still need to check that it uses nipFaktury in the same form. A test should book two such twins from different suppliers and see both stored with their own tax ids, and a second run should skip both as already there.